The wave output (JACK, then PulseAudio, then ALSA) has two problems. On a device whose period is longer than what the caller keeps queued, playback has gaps, because a block is reported done only after it has been played. Also, calls can hang without limit when the audio server is slow to open or close a stream, or stops answering while blocks are still waiting. I want gapless playback on long-period devices and no call blocked on the server for more than a few seconds. A lost stream should hand back every queued block, and the error text should say why.

Today each device owns an RtAudio stream. The audio thread pulls samples straight out of a locked BlockQueue, and a block comes back as MM_WOM_DONE only once it has been used up. Stream errors are only counted, because RtAudio's error callback names no stream, and CheckStreams gives blocks back when a stream stops by itself. Two things are wrong. Reporting done after playback means a caller that keeps less queued than one device period starves the device. Opening and closing a stream, and a server that stalls, all block the UI thread for as long as they take.

I'll take blocks away from the audio thread entirely. The UI thread copies their samples into the stream's SampleFifo as room allows. A block counts as done once all its samples are in the FIFO and the device position, plus a lead of one period, has passed its last sample. Opening runs on a thread of its own under OpenLimit. If the open is abandoned, the opener closes what it opened itself. ShutDown detaches the stream and deletes it within CloseLimit. A stream whose position stops advancing for StallLimit while blocks wait is lost. StallLimit must exceed the roughly 2 s pause a PulseAudio null sink can cause on its first callbacks. Lose records lossReason_ for the error text, and GiveBack marks a block done and posts MM_WOM_DONE once. The private Start and StartResult go, and so does the stale comment on the constructor.

Tests should pin down three things. The FIFO must deliver every sample in order across wraparound, with silence past the end. PopDone must release blocks exactly at their position boundaries. A lost stream must return every queued block exactly once.